In the export dialog, an empty proposed name leaves the first pattern, such as "*.xls", in the file-name box. If the person presses Return or Save at that point, the dialog accepts the pattern as a file name. The export then goes to a file literally called "*.xls". People who type a wildcard expect it to filter the folder listing, which is how most file pickers behave. A pattern in the name box should only narrow the list to matching files and keep the dialog open. Typing a real name afterwards should then save normally.

Right now `runFileDialog` builds a plain `QFileDialog` on the spot. It sets the caption, the proposed path, the accept mode, `DontUseNativeDialog`, the name filters and the selected filter. It also connects `filterSelected` so that the caller's `onTypeChanged` rule rewrites the `fileNameEdit` text after a type change. Acceptance is the stock behaviour. Whatever sits in the name box when Return is pressed probably becomes `selectedFiles()`, wildcard or not. The export dialog deliberately puts "*.xls" there when no name is proposed, so this is an easy trap to fall into.

Fixing this after the fact does not work. Once `exec()` returns the dialog is already closed, so rejecting a pattern there would force the person to start over. A signal connection cannot veto an accept either. The check has to sit inside the dialog's own accept path. I want a small `QFileDialog` subclass that overrides `accept()`. When the typed text contains wildcard characters, it applies the text as a filter on the listing and returns without closing. Otherwise it defers to the base class. That subclass is also the natural home for the setup code that now lives inline in `runFileDialog`, including the `onTypeChanged` connection. `runFileDialog` then only constructs the dialog from the request and mode, runs it, and reads back the path and the selected filter as before.

Several edge cases need care. The narrowing must show only matching files, even if the type combo is set to a broader entry such as 所有文件(*.*). Otherwise it looks like nothing happened. A real name entered afterwards has to save normally. I also need to decide how far "pattern" reaches: probably `*` and `?` at least, and possibly a pattern with a directory part in front. The narrowing should probably not wipe out the person's list of types. I'll check how Qt handles a filter typed this way, and whether open mode should get the same treatment or stay untouched.

Callers of `runFileDialog` should see no difference apart from this. The includes in that file shift from `QFileDialog`/`QLineEdit` to the new header. Save and open modes keep their existing setup.

The test needs a real temporary folder holding 旧账.xls and 说明.txt, an export dialog with an empty proposed name, and a timer that drives the shown `QFileDialog`. It switches the type combo down to "all files" so both files are listed, sets "*.xls" and presses Return. It then checks that the dialog is still visible and that the list view shows only 旧账.xls. Finally it enters 新账.xls and presses Return. It should assert that `exec()` accepts, that `path()` is the new file in that folder, and that no file named "*.xls" exists there. If `fileNameEdit` or `fileTypeCombo` cannot be found, the driver closes the dialog, so the test fails instead of hanging.